A teacher who edits the class file by hand can save a line like "comment:" with no blank after the colon. That line is now rejected as damaged because of a missing colon. Also, when root writes files into a pupil's folder (for example a teacher importing earlier work), those files stay owned by root. The pupil then cannot read or replace them.

Today parseClassFile finds the key by searching for ": " and takes the value from two characters past it. An editor that trims trailing blanks turns "key: " with an empty value into "key:". The search for ": " then fails, and we report «нет двоеточия после названия строки», which is wrong. I'll search for a bare ':' instead and take the value after it. If the next character is a blank, I skip that one blank, and only that one, so a value's own leading spaces survive. I'll put this in a shared helper, valueAfterColon, because the hand-in reader has the same "key: value" parsing and should change the same way. One edge case: a key can never contain ':' now, so a key like "a:b" would be split early. Tests should cover "title:" giving an empty value, "title:x", and "title:  x" giving " x".

For ownership, I'll add giveToFolderOwner. When the effective uid is root and the folder's owner isn't root, it chowns the file to that owner and leaves the group alone. It needs sys/stat.h and unistd.h. The callers are writeHandIn and recordHandIn, which write into the pupil's own folder.